The best-group table for cash options stores a shooter's name in at most 60 characters, but the shooter editor produces first-name-first names that can be longer, and those fail to insert. The name column should be as wide as elsewhere, and existing files should be widened without losing rows.

Today the catalog declares CashOptionSmallGroup's ShooterName as text("ShooterName", 60, true), so a longer name breaks the CHECK and is rejected. Changing the size alone fixes new files. Files made under the old layout keep the narrow column, and SQLite cannot alter a column's CHECK, so the table has to be rebuilt with its rows. I'll declare the column at kWork, which the layout test expects to read as TEXT(255). I'll mark it with a new widenedStep of 21 on Column, the same way added() records the step that adds a column. The schema comparison can then tell that an older, narrower column belongs to that step.

Elsewhere, step 21 rebuilds the table only when the live column is narrower. A missing table or column counts as wide. The step reports its own failure, and the start still goes on. Tests should check that a narrow file is widened with its rows intact, that the long name then fits, that the version stamp matches the program's, and that a second start leaves schema_version unchanged.